The comments in the open/save file dialog code label each section only as a numbered step, "Step 1" through "Step 18", and the numbering also runs on into the function that writes the result back. Several labels say nothing beyond the number, such as "Step 3." and "Step 12.", so a reader cannot tell what that section is for without a step list that the file does not contain. Every comment should instead say what its section does, in words that make sense on their own. The dialog's behaviour must not change.

Right now `get_open_file_name` is divided by comments numbered Step 1 to Step 16, and `write_open_save_result` continues with Step 17 and Step 18. Most carry a short phrase after the number, like "the strings" or "the owner". Four carry nothing: Step 3, Step 5, Step 12 and Step 14. Steps 15 and 16 share one comment. The numbers point to an ordered list that nobody reading this file can see, and because the count crosses from one function into the other, the comments in `write_open_save_result` only make sense if you have already read the dialog function.

That is the problem. A numbered scheme costs effort to keep up and goes stale easily. If a section is inserted, split or moved, every number after it goes wrong or the order has gaps. Worse, the bare labels hide what those sections do, and those are some of the least obvious parts of the function. So I will drop the numbers completely and let each comment describe its section.

I could renumber the steps, or put a step list at the top of the function so the numbers have something to refer to. Both keep the same weakness: a second copy of the structure that has to stay in line with the code. Descriptive comments next to the code they describe cannot drift in the same way, and most of the existing phrases can stay almost unchanged once the "Step N:" prefix is gone.

The real work is the four bare comments, and their new wording has to match exactly what the code does. Step 3 trims `blanks16` from the title and falls back to "Save File" or "Open File" when nothing is left, so it becomes a note about the trimmed title and its default. Step 5 sets `initial_folder` to C:\SAVE when it is still empty, which is the saves folder when no folder was given. Step 12 chooses `__OPENSAVEDIALOGPROC` from USER.EXE or `__OpenSaveDialogProc` from user32.dll depending on `is_16bit`, stores it in `dwl_dlgproc` when the dialog has room for it, and then sets up the dialog data that outlives the call. Its comment should name both parts. Step 14 sends `wm_initdialog`, puts the focus on the edit control when saving or on the list view when loading, and then shows the window, and the comment should say that in that order. For Steps 15 and 16, "the modal loop" replaces the step numbers, and the existing sentence about the data and the shared chosen path stays.

In `write_open_save_result`, the comment on the bounded write keeps its explanation of why a path that does not fit is never written cut short. Only the "Step 17" lead-in goes, so the sentence starts at "Bounded by the buffer the program declared". The "Step 18" line keeps its point that the name is remembered for the extension. Nothing else in these functions changes. I still need to search the rest of the project for any comment or note that mentions these step numbers, because such references would stop pointing anywhere.

Only comments change, so no behaviour changes and no new test is needed. The check is that the project still builds and that the existing open and save dialog tests pass unchanged. Those tests cover what matters here: the default title, the C:\SAVE fallback, the focus depending on save versus load, and the refusal to write a path longer than the declared buffer.